The generation engine header and its source file don't match the project's formatting rules. In the RunInputs and RunFinish structs, the trailing comments are padded to columns the formatter wouldn't choose. The RunSmartIterations declaration and definition break their parameters at a point that puts the first line past the line-length limit. In the source, a few lines are over the limit, and the switch in RunGeneration keeps each case on one line. Every formatter run or review touching this code turns up this noise. I want the files brought in line with the formatter, with no change in behaviour.

What I need to do is purely whitespace and line breaking. In the header, the trailing comments on prefix through twoCharPool in RunInputs were aligned by hand to a column wider than the formatter produces. The formatter aligns comments within consecutive runs of members, so the comments on prefix through twoCharPool align as one group. namesPerRun, combinationCharacters and seed align further right because of the long vector line. RunFinish works the same way, except that statusTip's long comment stays as it is. The RunSmartIterations declaration has its line break after the stop_token parameter, which makes the first line too long. Moving the break before the stop_token parameter fixes that.

The source file needs the same treatment so the two stay consistent. The definition of RunSmartIterations should wrap the same way as the declaration. The ClosingTip initializer goes onto a continuation line. The three case labels in RunGeneration's switch each get their call and break on separate lines. The long batch condition in NameLister::List puts Flush() on its own line. The text and meaning of everything stay the same. That includes the gbk::G string, the flush condition using kMaxBatch and kMaxBatchAgeMs, and the mode dispatch. Comments and the statusTip text are untouched as well.

I'm choosing to run the formatter rather than hand-aligning things differently, because the point is that future formatter runs produce no diff. Nothing else needs changing, though other files may pick up similar formatting. There is no behaviour to test. The check is that the build still succeeds, that the declaration and definition signatures still match, and that running the formatter over these files again produces no changes.